The column headers of the plan table (original file, destination name, size, state) are fixed Japanese text that translators cannot reach. The rest of the interface is becoming translatable, so these headers should go through Qt's translation system too. Then a translated build shows them in the user's language.

PlanTableModel::headerData keeps a static array of four UTF-8 C strings, one per column. For a horizontal DisplayRole request with a section from 0 to below kColumns, it returns QString::fromUtf8 of that entry. The strings never pass through tr(), so lupdate never extracts them and no catalogue can replace them. The other dialogs are moving the same way, marking static tables with QT_TR_NOOP and calling tr() where the text is used. I'll follow that pattern.

I keep the static array but mark each entry with QT_TR_NOOP, so the extraction tool records it under the PlanTableModel context. At lookup I return tr(kHeaders[section]). Calling tr() directly in the initialiser would not work: a static array is filled once, so a language change after the first call would never show. The bounds check and the fallback to the base class for other orientations and roles stay as they are. A test should check that, with no translator installed, each section still returns the original text, and that an out-of-range section returns an empty QVariant.